Two listers each keep a private copy of the same result-list helpers: one checks whether the list has reached its capacity and tells the user, the other appends an item together with its key. The copies can drift apart; the full-list message is already built in two separate places. All listers should share one capacity check and one append, so they behave and report the same way.

Right now this file has `listIsFull` and `appendResult` inside its anonymous namespace. `listIsFull` takes a const window, returns false while `lstMainWords->count()` is below `kResultListCapacity`, and otherwise shows `tooManyWordsMessage()` and returns true. That means it reports full when the count is exactly at the capacity. `appendResult` adds the text to the list, resizes `ResultKeys` to the list's count and writes the key into the last slot, which keeps indices aligned. The other lister file has its own copies. Its `listIsFull` builds the message inline, choosing by `programState().tamilInterface()`. I'll keep the version here, since it already goes through the shared `tooManyWordsMessage()`. I still need to check that this message matches what the inline version shows in both interface modes, so users see no change.

I'll move both functions out of the anonymous namespace and leave `tooManyWordsMessage` private. I'll change `listIsFull` to take a non-const window so it matches the other callers, and declare both in the header next to `kResultListCapacity`. Then I'll delete the copies in the other file. Callers there probably reach the header already, but that needs a look. A test should cover three things: a list one short of capacity is not full, a list at exactly capacity is full and shows the message, and every append leaves `ResultKeys` the same length as the list with the key at the new item's index.